When a character file holds a double weapon whose second head is not marked as the second head, loading quietly treats that item as the weapon's other head and says nothing about it. This comes from files written by an earlier version. The user should be told which weapons were handled this way, so they can check the carried items.

TextFileDoubts already gathers lines about guesses made while reading a text character file, such as a class placed by position or a spell stored without its level. The reader of the items-carried section now reports, through an out-vector, the names of double weapons whose unmarked item it took as the other head. It needs somewhere to send them. A new method, UnmarkedHeads, takes that vector and adds one line. It is the natural place, since the caller already holds read.doubts.

I don't want to word the message here. ItemsCarried::OtherHeadsText is meant to build it, so the XML loader can probably show the same text. That is why the file now includes rules/item_carried.h. An empty vector must add no line, so clean files still load with no doubts. A test should load a text file with an unmarked second head and check that the weapon's name appears in Lines(). A second test should load a normal file and check that no line is added.